The About and Help entries sit directly on the main window's menu bar and have no submenu. The test fires their actions programmatically, so it never checks that a real mouse click on the bar shows the message. The test should click them the way a user would.

Right now the test confirms that the About and Help actions have no menu. It then calls trigger() on each and checks the recorded message texts and titles. That proves the action's slot is wired up. It does not prove that clicking the item on the QMenuBar runs the command. A bar item with no submenu can behave differently from a menu entry, so a test that triggers the action directly could pass even if the click did nothing for a user. I want the test to go through the bar itself.

I'll get the bar from w->window->menuBar() and click the centre of each action's actionGeometry with QTest::mouseClick. I keep the existing checks on the message texts and the "Velmora" titles, so the test still pins both the order and the content of the messages. It is probably worth checking whether the production code needs any change to react to bar clicks. If it already works, this is a test-only change.